Test-only fakes such as the failing file system and the fake settings store currently live under the platform tree, next to production code, where they are easy to mistake for real platform pieces. They should sit with the rest of the test support code, and the tests should follow the project's current formatting rules. Production code should depend on nothing test-specific.

The ADIF export tests pull the failing file-system fake from "platform/fakes/failing_file_system.h". That path puts a test double inside the platform layer. Once the fakes move under tests/support/fakes, every test that includes them has to point at the new path. Here that is the ADIF tests, plus the summary sheet tests for both fakes and the entry tests for the failing file-system fake. Because the include is re-sorted alphabetically, it now comes after the report fixture. Any other file that includes these fakes probably needs the same edit, so I will grep for "platform/fakes" to find them. The session header's move from app to station in the entry test also needs checking.

While I am in these files, the formatter config probably now uses one space before trailing comments and repacks aligned initializer lists. So the namespace-closing comments and the band table's column padding get reflowed. None of this changes test behaviour: the expected band list and its order stay identical. The existing tests compiling and passing is enough to pin this down.